The line-input header mixes two jobs: classifying input bytes and drawing the answer on a screen console. Anything that only needs byte classification or line-edit keys still pulls in the console output interface and string and utility headers. The answer-drawing part should live apart so this header stays small and console-independent.

Right now the header declares InputByte with classify_input_byte and also the answer display: the AnswerView struct (start column and row, scroll count at start, cells shown), begin_answer, answer_place and draw_answer. Only the display part needs Console from "tone/console_output.h", std::size_t, std::string_view and std::pair. The byte classifier needs only std::uint8_t. So every includer that only classifies bytes depends on console output for no reason. I am moving those four declarations, with their comments, to a header of their own beside the console code and leaving cstdint, line_edit_keys.h and program_state.h here. I could keep them and forward-declare Console, but that still leaves unrelated drawing in an input header.

Other work follows. The definitions of begin_answer, answer_place and draw_answer probably move to a matching source file. Every caller that uses AnswerView or draw_answer through this header, and anything that got cstddef, string_view or console_output.h through it by accident, now needs its own include. kUnchanged, used in the draw_answer comment, needs a check that it is still reachable. Behaviour stays the same, so the existing tests for classify_input_byte and answer drawing should pass unchanged. The real check is that each file still builds with only the includes it names.